When a run asks for more puzzles than a small board size, share and symmetry can hold, the program never stops. Every new puzzle keeps repeating an earlier one, and it is remade forever. The run should end with an error that says how many different puzzles turned up and why it stopped.

A related annoyance: passing a negative COUNT such as -5 brings back getopt's generic unknown-option complaint. The error should name it as a bad count instead.

In runBatch, a repeat is remade in a loop that runs while the puzzle was made and seen.add reports it as already seen. Nothing bounds the round, so once a size is exhausted the loop never ends. The end is decided in order rather than by thread, so I cap the rounds there with MAX_REPEAT_ROUNDS and report a new Exhausted end, separate from Unreachable, which means a puzzle was not met in MAX_BOARDS_PER_PUZZLE boards. A time limit would be an alternative, but it would make output depend on the machine, and a round count keeps it deterministic. The main program then needs its own message: how many were written, the level, the dimensions, the island percent and the symmetry, plus the repeat count.

The check goes after the write-failure branch, so an output error still wins. For the count, getopt returns '?' with optopt set to a digit when it sees "-5". I scan argv for the argument that starts with '-' followed by that digit and report it as a COUNT outside 0 to MAX_COUNT. Tests should cover a tiny board asking for a huge count: it should exit 1 with the exhausted message after writing exactly the distinct puzzles. They should also check that "-3" gets the COUNT message.